A chord diagram should look the same wherever it appears: on the variant buttons and on the preview page. Today the preview page decides for itself whether to use the bundle's picture or a painted diagram. That rule should live in one shared place, so the two views cannot drift apart.

Right now SheetComposer::chacha, when it has a record and m_paintsPage is set, does two things itself. It builds the diagram name from the record with diagramName. It then takes m_resources.picture(name) if the bundle contains that name, and otherwise falls back to pictures::DiagramCache::session().picture(record). The header comment says the variant buttons show the same pictures, so the same decision is probably repeated there. A second copy of the choice can diverge without anyone noticing.

I'll put the choice in the pictures namespace as chordPicture, next to DiagramCache, taking the ResourceLibrary and the record. I'll add an overload that takes an explicit name, for callers that already hold one. The header only needs a forward declaration of ResourceLibrary. chacha then collapses to one call, and its behaviour stays the same, including leaving m_predvar alone when there is no record or the page isn't painted. The variant-button code should be switched to the same helper, but it still needs a look. A test should pin down two cases: a bundled name yields the bundle's image, and a missing name yields the cached painted diagram.